Saving a bill at the till stalls on the receipt printer. When the printer is missing or slow, every save stops with an error dialog the cashier has to dismiss, and the receipt is simply not printed. Bills with a form-based print type are not printed at all after saving. What is wanted: saving returns at once with a fresh bill. Receipts that cannot go out yet wait on the machine and are sent later, whole, and never twice. A bill counts as printed only once the printer has taken its receipt. The status bar shows how many receipts are waiting and why.

Today `printSavedBill` handles print type 'T' by writing the text receipt straight to the printer device while the cashier waits. If that works, it marks the bill `Printed = 'Y'`. If the device cannot be opened, the prompter raises an error dialog, which is why the missing-printer test has to pre-answer `ErrorDialogAnswer::DontSend`. Any other print type returns early with a comment saying nothing is printed and the bill stays unmarked. That is why the table test has a "print form type without a form" row expecting no receipt and `'N'`.

The cause is that printing is synchronous and tied to the save. One unplugged printer turns every sale into a modal interruption, and the receipt is lost rather than delayed. I want the saver to hand each receipt to a per-machine spool and return. The spool sends the receipt in the background and reports back when the printer has taken it, and only then is the bill marked. I could retry inside the save, or keep the dialog but make it quieter, but both still block the till. Both also lose the receipt if the program ends. A spool kept on disk can resume a receipt after a restart from where it stopped and never send one twice. The spool's own tests are meant to cover exactly that.

Because marking is now asynchronous, every test that read `Printed` right after `AcSaveExecute` or `AcPrintExecute` has to wait for it. In the drawer-kick test I move `isNewBill()` ahead of the wait, because the screen should be ready for the next bill before the printer has done anything. Then I wait until `Printed` is `'Y'` before reading the receipt file. The reprint test gets the same wait. The cashier end-to-end test in another file needs it too.

The "last year's bill with the same number" case is the subtle edge. Marking after the fact must still target the bill's own row by Id, not by number. So I wait until some row is `'Y'`, then assert that the new row is `'Y'` and last year's row is still `'N'`. In the table test I wait for the spool's `waiting()` to reach zero and the file to appear, but only where a receipt is expected. Then I wait for `Printed` to reach the expected value, and only then compare the file's existence and size with `c.receipt`. That way a row expecting no receipt cannot pass just because the check ran too early.

The missing-printer test changes meaning, so I rename it to say receipts wait. There is no dialog answer any more. After the save the bill lines are stored and the screen shows a new bill. I then wait for status panel 2 to mention `lp0`, the device that failed, and check that it also carries the count "1". The bill must stay `'N'`, and `screen.saver().receiptSpool()->waiting()` must be 1. That pins down that the receipt was kept rather than dropped, and that the cashier is told why without being stopped.

Print type 'F' now goes through the document print form, using the bill's number, its year, and the mode's document code. So the "without a form" row no longer describes real behaviour and comes out of this table. Form printing, and marking only when the form actually printed, belongs in its own fixture with a layout, a `SystemForm` row and a print runner. The saver, the screen's status bar and the cashier test all have to change along with these tests.